The field window's benchmark file does not follow the project's naming convention. Its helper and benchmark functions use lower-camel and snake-style names such as counters and BM_FieldRelayout. It also calls window and geometry accessors under names that are being renamed across the codebase to upper camel case. Once those accessors are renamed, this file stops building. The benchmarks and their helper should use upper-camel names, with no underscores in benchmark names, and should call the accessors by their new names. The benchmarks must keep measuring exactly what they measure today, so that results stay comparable.

This file holds three Google Benchmark cases for the field window, plus a small helper. The cases relayout at a fixed size, resize with a width that alternates between 1920 and 1918, and redraw the blurred right view with DrawView(2). The helper, counters, records the display width and height from the window's geometry. Each case keeps its result alive by passing the right view's Bits() to DoNotOptimize. Across the project the lower-camel accessors are being renamed: FieldGeometry's displayWidth/displayHeight become DisplayWidth/DisplayHeight, and TChampF's test-facing getters get upper-camel names as well. Without matching edits here, the file no longer compiles.

I could add compatibility aliases that keep the old accessor names, but that only keeps the inconsistency alive. Instead I will rename everything in this file in one step. The helper becomes Counters, the benchmarks become BmFieldRelayout, BmFieldResizeWidth and BmFieldDrawBlurredView, and the BENCHMARK registrations use the new names. The other benchmark file is moving to Bm-prefixed names without underscores as well, so this matches it. The right-view accessor becomes RightViewPicture instead of simply RightView. The class has a RightView member, so reusing that name would collide; the new name also says the accessor returns the picture. I still need to check that the window header declares RightViewPicture and that the old rightView accessor is removed there.

The loop bodies, the resize widths, the DrawView argument and the counter keys display_width and display_height all stay exactly as they are, so earlier results remain comparable. The only thing that changes for anyone running these benchmarks is the benchmark names, because --benchmark_filter patterns written for the BM_ names must be updated. No new test is needed. The existing field window tests, which move to DisplayWidth, DisplayHeight and ShownFieldAngle, already cover the renamed accessors, and building the benchmarks confirms this file.